The platform layer keeps its settings in process-wide statics: the injected step failures, the visual manager, the docking mode, the lock-key source, the resources and the application pointer. Whatever one GUI test sets there carries over into the next. Each test should start as a fresh process would and leave nothing behind, including injected step failures.

Right now `StepFails` looks in a function-local static multiset of steps. `ScopedStepFailure` remembers its `m_Step`, and its destructor calls `erase(find(m_Step))`. I am moving all of these statics into one per-process state that the test session resets on setup and teardown. Once I do that, a reset can clear the set while a guard is still alive. The guard's later `find` then returns end, and erasing end is undefined behaviour. Keeping a multiset and checking `find` against end first would avoid the crash. But it can still be wrong when another guard made the same step fail, because this guard would then remove that guard's entry.

So I will key the entries by the guard's own address, with the step as the value. The destructor erases only its own key, which does nothing if a reset already dropped it. `StepFails` scans the values for the step, and `m_Step` can go from the header. Tests should cover four things: two overlapping guards on one step, where the step still fails after one is destroyed; a reset while a guard is alive, followed by destroying the guard; a step that stops failing after a reset; and a step that stops failing once its only guard is destroyed.